When the video encoder runs on its own thread, only the coding moves there. Pictures whose size or pixel format differ from the encoder's are still rescaled on the conversion's thread, next to the decoder. That keeps the scaler out of the parallel work, so conversions that shrink or re-format video gain less from the extra cores. The wanted behaviour is for that rescaling to happen beside the decoder as well. The output must stay byte for byte the same as today, and pause, resume, stop and scaler errors must behave as they do now.

Today the session builds an EncoderPipe from only the encoder context and a depth. Its thread takes each waiting picture, sends it to avcodec_send_frame, collects the packets and frees the frame. Every picture therefore has to reach the pipe already in the encoder's size and format. On the conversion's side, MakeFinalPicture crops, rescales and pads into the scratch picture whenever the picture does not fit. So whenever the picture needs only a rescale, sws runs on the conversion's thread, serial with decoding, while the encoder's thread waits.

I want the pipe to carry its own scaler. The pipe gets an optional PictureRescaler. A Ready step on its thread checks whether the frame's width, height and format match the encoder's. If they don't and there is a rescaler, it replaces the frame with a rescaled copy. The frame is freed after coding instead of in Run, so the copy and the original are each freed exactly once. If the rescale fails, Ready returns nullptr along with the failure text. That text becomes the pipe's Failure, which the conversion's thread already raises, and nothing is sent to the encoder. After a failure the pipe codes nothing more, so later pictures are dropped.

On the session side, MakeFinalPicture stops handing back a bare planes/owner pair. It returns a small FinalPicture with the picture's own size and format, so that a picture needing only rescaling can go through as a view when the pipe rescales. Padding still happens on the conversion's thread, because the borders need the already rescaled picture. Hardware encoders keep their upload-format rescale on the conversion's thread, so OpenEncoders gives them no rescaler. Everyone else gets one built with the session's SwsFlags.

I choose this over moving all of MakeFinalPicture onto the pipe because cropping and padding touch session state and the scratch picture. Rescaling is self-contained and it is the expensive part. Pictures are still rescaled in arrival order, one at a time on a single thread with the same flags. For that reason I expect identical output.

The tests must pin that expectation exactly. I'll compare the bytes of a run with "threads=1" for the encoder, where everything stays on the conversion's thread, against a run with "threads=0". h263 has no threads of its own, so both runs code with one. One case scales sample.mp4 down to 176x144; the other, h264_444.mkv, changes only the pixel format. A run paused at picture 10 and resumed 200 ms later must give the same bytes. For the scaled case, a run stopped after picture 20 must leave a readable file 176 wide with at least 20 packets and fewer than the source's 75.

One subtlety changes the existing mpeg4 test. The input's "threads=1" carries over to the output unless the output asks again. That test now states "threads=0" explicitly so the encoder really lands on its own thread. A direct unit test on EncoderPipe feeds four pictures: one that fits, a 4:4:4 picture that needs rescaling, a packed 4:1:1 picture sws refuses, then another that fits. The test expects "Cannot get resampling context" as the failure and exactly two coded packets.